The end-to-end tests for the document program (QTMI22) no longer match how the clerk uses it, and they are hard to diagnose when they fail. After a dialog closes, typing can go to no window at all. The paging case jumps the cursor to row 19 instead of walking down with the keyboard. The save case expects the wrong creator and flag. The tests should drive the form as a clerk would on a Simplified Chinese machine, and they should check what the save really writes. When a shown-message check fails, the test should report what was shown instead.

The helpers in this test are fragile today. `Program::Type` calls `setFocus` on a line edit and starts typing right away. When a dialog such as the F2 lookup has just closed, there may be no active window, so the focus request does nothing and the keystrokes are lost with no clue why. I want `Type` to activate the form window first and make it the application's active window. Then it should wait until the edit actually has focus, and throw an error naming the field if it never gets focus. A clear error is better than a later comparison failing on an empty field. The F2 case has the same problem, because it focuses `edTJ011` right after a modal lookup accepts, so it also needs the form made active first.

The paging case sets the current index straight to row 19. That skips the path a clerk takes. The model's `canFetchMore` and the view's key handling now decide together when the next packet arrives. The view asks for more data as soon as its last row shows, and a Down on the last fetched row fetches first and then moves on. So the test should press Down until the status panel reads "20/" plus the total, allowing up to 25 presses, and assert that it got there. One more Down should then bring the row count to 40 and the panel to "21/". The panel update may come after the fetch, so that last check has to retry, like the row count check already does.

`FirstText` currently returns false from the row callback to stop after the first row. That return value is probably no longer how `SqlConnection::Query` callbacks work, so it may not stop anything any more. I will keep a first-row flag so the value stays the first row's, whatever the callback contract is. `SqlConnection`, `SqlRow` and `OpenSqlite` live in `zentar::appserver`, so I will bring them in with using-declarations rather than qualify every use.

`Contains` only answers yes or no. When a message check fails, nobody can tell what the program said. Before it returns false I will log each text that was shown, or log that nothing was shown. This does not change the result; it only makes a failure readable.

The clerk's machine is a Simplified Chinese one. The tests should not depend on whatever code page the runner has, so `initTestCase` sets ACP 936 for the whole class. Any case that needs a different code page can set its own. The host parameters now give the user as "DS" rather than "QV", so the saved document's CREATOR should be "DS". For FLAG, a new row should carry its first count, which is 1, not 0. COMPANY stays "DEMO" and the date stays 20030401. The line count and the MAX(TK002) check are unchanged, and so is the check that no temporary "~" keys are left.

What the tests must pin down: typing reaches the intended field even right after a modal dialog, or the test fails with the field's name. Walking down with the keyboard through the first packet lands on row 20 of the total, and the next Down loads the second packet of 20 and lands on row 21. A saved document records the logged-in user, the company and a first count of 1.